When a UTF-8 multi-byte sequence is cut short, either by the end of the text or by a byte that is not a continuation byte, the decoder emits a replacement character for each byte of the broken fragment. A truncated sequence should yield a single U+FFFD and decoding should resume right after it, so broken input does not turn into runs of replacement characters.

`DecodeAt` reports a length of 1 for any ill-formed sequence. A lead byte whose continuation bytes run past the end of the text fails the upfront `at + extra >= text.size()` check. A non-continuation byte partway through hits the early return inside the loop. In both cases the caller advances by one byte. The continuation bytes already seen are then decoded on their own, and each becomes another replacement. So one truncated character becomes several U+FFFD.

I'll fold the bounds check into the loop over `k`. When position `at + k` is past the end or is not a `10xxxxxx` byte, I set `length` to `k` and return `kReplacement`. That consumes the lead byte plus the valid continuation bytes before the break, and leaves the offending byte for the next call. I won't consume all `extra` bytes, because that could swallow a valid ASCII byte or a new lead byte. Since `k` starts at 1, the length is never zero, so callers still make progress. The overlong, surrogate and out-of-range check after the loop keeps its behaviour. Tests should cover several cases. A three-byte lead with one continuation at end of text gives one U+FFFD. The same fragment followed by 'A' gives U+FFFD then 'A'. A stray continuation byte still gives one replacement. Well-formed sequences decode unchanged.